Some inputs are refused for their size, but the refusal comes only after their pixel data is decoded. A 65500-wide, 16000-high height image used with a generated 68-pixel pattern gives an output too large whatever its pixels are. Today the run still decodes the image first. If the data after the header is broken, the user sees a decode error instead of the real reason, and memory and time go into pixels that are never used. Such runs should stop on the header alone and report the output-size error.

Today heightPixelsNeeded decides from the height image's header whether its pixels are needed. It copies the settings and always forces PSiz to 1 and psizInStripes to false, on the grounds that a pattern image may still change the pattern width. It asks makeRowGeometry only whether the result is kOutputTooLarge. With a generated pattern, though, nothing later changes the width. The default 68-pixel pattern on a 65500-wide image gives 65568 columns, but the trial with a width of 1 gives 65501 and passes. So the pixels are loaded, and broken data after the header fails before the size refusal is reached.

My plan is to keep the width-1 trial only when PatT is 0, where a pattern image is involved. For a generated pattern I resolve the stripe form with resolveStripes against the header width. If that fails, the pixels are not needed, because the run stops there anyway. When the stripes resolve, any failing status from makeRowGeometry means the pixels are not needed, not only kOutputTooLarge. The run derives the same settings from the same header, so whatever fails here fails there too. The comment above the function has to say this split.

The test writes a PNG whose header claims 65500 by 16000 over data for 8 by 2. It also patches a JPEG's SOF0 marker to 16000 by 65500. Both must exit with status 1 and exactly "Output image too large (65568 x 16533 …)". With /PSiz:S2 the pattern is half the width, and the message must read 98250 x 16533. That pins down that stripes are resolved from the header.